When the tool looks for the newly attached virtual USB stick, it echoes the disk listing lines it reads back to the terminal verbatim. The disk model text comes from the BMC, so raw control characters in it can retitle the terminal or overwrite a line with a fake message such as "Firmware Update Successfully". These lines should be shown with control characters escaped, and the device choice should still work.

The device-choice code traces each line it reads as Read "…" with the bytes exactly as they arrived. A disk model line carrying ESC ]0;…BEL changes the terminal title, and a carriage return makes the rest look like a line of our own log. I want the trace to print such bytes as \xHH in upper-case hex, so ESC becomes \x1B, BEL \x07 and CR \x0D. The trailing newline should stay literal, because that is how the test expects the quoted line to end. I prefer escaping to stripping: the listing stays readable for diagnosis, and nothing hostile reaches the screen.

Only the display changes. Parsing still works on the raw text, so /dev/sdc is still picked from the same input. The mount-point search and the URI echo need the same treatment, so a shared escaping routine probably fits, though I still need to check which one exists. The test should pin three things: the exact escaped Read line, no raw ESC, BEL or CR anywhere in the output, and the device choice itself unchanged.